Several test files no longer match the project's automatic formatting style. Running the formatter over them rewrites tables of test cases, long calls and trailing comments. That leaves churn in the working tree and buries real edits in later changes. The address-reader tests are one example: case tables with several entries packed on one line, hand-aligned comments, and lines wrapped at odd points. These tests should be laid out exactly as the formatter would lay them out, so a format check passes cleanly. Test behaviour, test data and expected values must not change at all.

Right now the address-reader test file is laid out by hand in places. In FormatPostcodeBlankBeforeTheLastThree, the postcode cases are packed four to a line with padding to line them up in columns. The trailing comments on the sharp-s and tab cases have extra spaces before the `//`. Some rows in PostcodeAndCountryRules and AddressLines wrap early: "75 001" and the trailing "" or "C" fields drop to their own line even though they fit on the line above. The GetJsonCustomerInfo call in the object-member test breaks right after the opening parenthesis instead of after the first few arguments. None of this is wrong for the compiler, but the formatter's output differs from it, so each formatting run rewrites these lines.

The cause is probably that these tests were written or aligned by hand, or under older formatter settings, and never reformatted under the current configuration. The other test files in the same area show the same drift. They have operators placed at the end of a wrapped line instead of the start, aggregate initialisers packed onto one line where the formatter wants one element per line, and comments padded with extra spaces. Those files get the same treatment.

I'll run the project's formatter over the files rather than adjust the lines by hand. That makes the output exactly what a later check will expect. I also won't change the formatter configuration to accept the current layout: one layout across the tree is the goal, and the other files show the same drift from the current rules. The formatter decides where initialiser lists go one per line. In the postcode table that gives one case per line, which I'm fine with: it reads well, and a new case later becomes a one-line addition. I'm not introducing clang-format off regions to keep the hand alignment. That would just preserve the inconsistency.

The main risk is touching test data by accident. Every string literal has to come through byte for byte. That includes the raw JSON strings, the escaped `\u00df`, `\u00e9` and `\u00c9` sequences, the leading tab in `"\t1a 2b3"`, the blank-only inputs `""` and `"   "`, and the CRLF sequences in the expected address lines. The formatter only moves whitespace between tokens, so literals should be untouched. I'll still read the result to confirm that no string was split, joined or re-escaped. The explanatory comments stay word for word, and only the spacing before them changes. In the other files, adjacent raw string literals that concatenate stay adjacent and in the same order, so the built JSON is unchanged.

Nothing outside the tests should need to change. Production sources and the formatter configuration stay as they are. If the configuration and the tests ever disagree again, that is a separate concern from this cleanup. The cleanup touches only formatting in test files and leaves their meaning alone.

As for checks, the existing tests are the test here. Every case should pass exactly as before, because no expectation, input or count changes. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should leave them unchanged, which shows the layout is stable. If the project has a CI format step, it should now pass on these files without exceptions.